Zooming a document today only changes that one editor: the control's own zoom keys and Ctrl+wheel enlarge a single document, and the size is forgotten on restart. Zoom should be a View-level setting that keeps every open document at the same size and is remembered between sessions.

Right now the editor setup only rebinds Ctrl+A to redo. QScintilla's standard command set still carries its own ZoomIn and ZoomOut bindings, so Ctrl+plus and Ctrl+minus are consumed inside the focused editor and zoom only that control. The menu shortcuts I'm planning for View > Zoom In and Zoom Out would never fire. So I'm widening the setup function into a general key-binding step, renaming it to bindKeys and updating its declaration, comment and call site. It clears both the key and the alternate key of those two standard commands, then does the existing Ctrl+A work. I clear them rather than remap them because zoom belongs to the main window, which pushes one zoom level to every document.

Ctrl+wheel still zooms through the control. Handling SCN_ZOOM in the main window lets the other documents follow and stores the value. I clamp it to -10..20 and skip a document whose zoom already matches, which probably keeps the signal from looping back. A test should check that Ctrl+plus leaves the focused editor's zoom unchanged until the menu action runs, and that a new document opens at the saved zoom.